The gRPC service has no way to stop cleanly. Its thread blocks in the server's wait forever, so when the application quits, open Commands, Progress and UnsolicitedData streams are simply cut off. Controllers that still hold a link are never let go in an orderly way, so no controller gets a proper goodbye. What is wanted is a stop that can be asked for from any thread. It should refuse new calls, end every open stream with a status, give calls under way a short grace, and then let each Controller end its link in the link's own thread before the service thread returns.

Today `run()` starts the server, marks it healthy and then calls `server->Wait()`, which never returns unless someone shuts the server down. Nothing does. The registry in `controllers` keeps its shares of each Controller until the process dies, and a Controller made by `Controller::share(address)` gives no signal when it has actually ended. Streams are long-lived: a Commands stream reads until the client stops, and Progress and UnsolicitedData write until cancelled. A plain `server->Shutdown(deadline)` would therefore always run to its deadline and then cancel them. Even then, the Controllers the registry still holds would not be released in any controlled order.

I want `stop()` to be cheap and callable from anywhere. The service thread should do the real work. A `QSemaphore` that `run()` acquires in place of `Wait()` does this: `stop()` only releases it, and `shutDown()` then runs on the service thread. I considered calling `Shutdown` directly from `stop()`, but that would block the caller and leave the registry cleanup to whoever called it, not to the thread that owns the service.

The order inside `shutDown()` matters. First I end every open stream through an `OpenStreams` set, so that streams opened from then on are refused and open ones finish with `OpenStreams::stopping()`. Then `server->Shutdown` with a one-second grace (`StopGrace`) stops new calls and waits for the remaining ones, including Commands waiting in a controller's queue. After that, `streams.waitUntilEmpty()` guarantees every reactor's destructor has run and given up its share. Only then do I swap the registry out under `controllersMutex`, clear it outside the lock, and wait on `controllerEnded` until `liveControllers` reaches zero. To count live Controllers I route every creation through `newController`, which increments the count and passes `Controller::share` an end callback that decrements it and notifies the waiters. So `replaceController` must use it, and so must any other place that creates Controllers, which I still need to check.

The hard part is the Commands reactor. Its writes are resumed from a controller's thread via `afterJob`, so a stop arriving from another thread could call `Finish` while that thread is about to call `StartWrite`. It could also race `OnDone`, which deletes the reactor. I give it a `stateMutex` with `finished`, `busy` and `done` flags. `takeStep` claims the reactor when a read or write completes. `proceed` starts the next read or write only if it is not finished, and `finish` calls `Finish` at most once. `OnDone` deletes only if no step is in flight; otherwise the step's end does. Calling `Finish`, `StartRead` or `StartWrite` under the lock is fine because gRPC never runs a reaction inside them. `finishOpening` must use `proceed(Step::Read)` rather than `StartRead`, and the handler's early error must use `finish`.

One more edge: the destructor used to release the stream whenever the address was non-empty. A stream refused because the stop had begun was never counted in `streamCounts`, so I add a `counted` flag set in `openStream` and release only when it is true. Every reactor also removes itself from `streams` in its destructor. Progress and UnsolicitedData get the same registration, and `stop()` on them closes the outbox before finishing, so that `Finish` runs only once.

A test should open several streams of each kind on one address, call `stop()` from another thread, and check three things: each client sees the stopping status, the service thread returns, and every Controller's end callback has run. It should also cover a Commands stream whose command is still queued when the stop comes, and a stream that tries to open after the stop started and is refused without touching `streamCounts`.